The main window's Overview lists can show a state that was never saved. When another program lends or returns a key while the window refreshes its Pending, Overdue and Free lists, the lists can end up with that key in two of them, or in none, depending on when the other program's save lands. Every key should always appear in exactly one of the three lists, and together they should match one state that was actually saved, however the refresh and the outside save interleave. Otherwise users are misled about which keys are out.

As I understand the refresh, RefreshLeaseLists fills the three Overview lists, LISTBOX_Pending, LISTBOX_Overdued and LISTBOX_Free, by reading the data file more than once. Each read probably sees whatever was committed at that moment. The lending sheets store a loan as one commit that holds both the lease row and the key's status, and a return is also one commit. So if another program commits between two of the refresh's reads, the earlier lists reflect the old state and the later ones the new state. Key 2 could then show as free and pending at once, or drop out of all three lists. Neither state was ever saved.

The fix I want is to make the whole refresh read from one point in time. Running all of its reads inside a single read transaction would let the database give them one snapshot, and an outside commit then lands either before the refresh or after it, never in the middle. Another idea is to re-read until two passes agree. It is tempting, but it can loop under steady writes, and it still only hopes for consistency. Deriving all three lists from one query would also work, but it means rewriting how each list is selected. A shared snapshot keeps the existing queries and simply keeps them together. I still need to check how the connection's transaction wrapper behaves for a read-only span and whether the refresh shares the connection with anything that writes.

The test has to hit every gap, not just one. I build a register with contact Anna and three keys: key 1 out on an open lease, and keys 2 and 3 available. Then I open the window and confirm that three keys are shown. A first refresh with the file-step hook cleared tells me how many reads a refresh takes. I require more than three reads, so that there really are gaps between lists. Then, for each read index from one up to that count, I hook a callback that lends key 2 or returns it, alternating, in one transaction shaped the way the sheets store it. After each refresh the three lists together must hold exactly three rows.

For the edge cases, the step counter must reach the hooked read. Otherwise the callback never fired and the check would pass without testing anything, so I assert that FileSteps() is at least the read index. A commit after the last read must also leave the lists whole. A scope guard clears the hook so that later tests are not disturbed.

Counting rows rather than comparing exact contents keeps the test independent of which side of the commit the snapshot lands on. Either saved state gives three keys in total, while a torn read gives two or four.